Ctrl+C handling for builds is currently owned by the POSIX terminal code, which installs its own SIGINT handler and keeps its own interrupted flag. That ties cancellation to one platform's terminal layer. Interrupt catching should be independent of the terminal, and a pending replace question must still end promptly when the user presses Ctrl+C.

Right now the terminal module defines gInterrupted, an OnInterrupt handler and TInterruptCatcher, which swaps the SIGINT action without SA_RESTART and restores it on destruction. AskTerminal reads that private flag directly, and TTerminalHost::Cancelled asks TInterruptCatcher::Interrupted. So the terminal module can't be used without also owning signal handling. I plan to move the catching into a separate TInterruptGuard held by RunBuild. The host will call a free Interrupted() in Cancelled, and AskTerminal will take the check as a bool (*)() parameter instead of reading a global.

The one subtle case is the prompt. The old code depended on the handler not restarting reads. The new guard may install its handler differently, so AskTerminal must not rely on that. The existing 100 ms poll loop already rechecks the predicate between waits, and I'll extend its comment to cover a restarted read. Every other caller of AskTerminal probably needs the extra argument, which still needs checking. Tests should pin that AskTerminal returns false once the predicate reports an interrupt, and that a build reports cancellation after SIGINT.